When a player hits a bug, there is no way to capture what they did so that a developer can play it back. The game ignores its arguments. Add a `--record FILE` option (also `--record=FILE`) that plays as usual and writes the session to FILE as a replay script for a bug report. A missing file name should fail clearly with status 2.

Today the command line only answers --version and --help. Every other argument is ignored, and the usage text says the game takes no arguments. I want a separate parser that pulls out the file `--record` names, kept apart from AnswerCommandLine, so main can check it before it opens any window. The parser should accept both `--record FILE` and `--record=FILE`. It returns status 2 with one line on err when the name is missing or empty. Otherwise it returns nothing and leaves the file empty when none was asked for. The argument after `--record` is taken literally, so `--record --help` names a file called "--help".

The test has to pin several things down. The output file must be cleared even when it starts out stale. Other flags such as --fullscreen must be ignored. A trailing bare `--record` and `--record=` must both give exactly the same error line. On success err must stay empty. In main, a record file that cannot be opened should be reported before the platform opens. The usage text also needs to list the new option.